The file dialogs and message boxes in the desktop UI misbehave in ordinary cases. If the remembered folder has been deleted or moved, the open and save dialogs start in a folder that does not exist. Some platforms then put the folder's name into the file-name box. An open dialog also does not go back to the folder of the file chosen last time. A message with no caption gets the program's name as its title. Dialogs should start in a real folder, near where the user last worked, and a message with no caption should show no title.

Today `openFileName` and `saveFileName` pass `request.initialDirectory` straight to the `QFileDialog` constructor. If that folder no longer exists, Qt has no valid folder to start in and reads the missing folder's name as the file name. After a successful open, `openFileName` splits the chosen path, storing the bare file name in `request.fileName` and the folder in `request.initialDirectory`. Any caller that keeps only the file name then loses the folder. `message` passes an empty caption on, and the window system fills that in with the application name.

My fix starts with a small helper in an anonymous namespace. It takes the folder, using the home folder when the folder is empty. It makes the path absolute and clean, then walks up through parents until it reaches one that `isDir()`. It stops if a path is its own parent, so a root that is somehow missing cannot loop. Both dialogs go through this helper. For opening, `request.fileName` becomes the whole chosen path. On the next call, an absolute file name sets the start folder to that file's folder, and only the bare name is preselected. A relative or empty name falls back to `initialDirectory`, and `selectFile` is skipped when the name is empty. This is simpler than keeping the two fields in sync, because the path carries both pieces. I no longer write `initialDirectory` back. Callers that read it after an open need a look, since they should read `request.fileName` now.

For the caption, the title becomes a single space when the caption is empty. That suppresses the program name with no other changes.

Tests should cover these cases:
- A save dialog whose folder was deleted starts in the nearest existing parent, and its file-name box does not contain the folder name.
- Opening with an absolute remembered path starts in that file's folder and preselects the file's name.
- A missing remembered file's folder also falls back to an existing parent.
- An empty caption gives a blank title.

These dialogs are native, so the tests probably belong at the level of the helper's behaviour.